The fake Shelly 3EM test rig can only answer at once, answer wrongly, or never answer. It cannot imitate a meter that keeps sending, either far more bytes than any status reply or one byte at a time, slowly. Because of that we cannot test that the station stops reading an oversized reply or gives up on a trickling one within its poll time. The rig, and the standalone fake meter program, should be able to play both, with their length and pace adjustable.

Today the header lists scenarios from good to silent. Its meterAnswer and FakeEnergymeter::play take only a scenario and a reading, so every answer is a whole body sent at once, or, for Silent, held back. I want two more scenarios. Huge sends a genuine reading followed by blanks, in chunks, far past any real reply. Drip sends the reading one byte at a time with a pause before each byte. The underlying HttpAnswer probably needs a stream size and a drip interval for the server to act on, and that still needs a look. I put the length and the pace in a small struct, MeterStreaming, with defaults of 400 MiB and 500 ms. It is passed as a defaulted last argument, so existing callers of meterAnswer and play compile unchanged. This is better than more enum variants or globals because a test can shorten the drip to 10 ms, and the command-line tool can set both values with --size and --drip-ms.

The name table needs "huge" and "drip", and allMeterScenarios then yields them. Loops over all scenarios must be checked. The reply-parsing test should skip the streamed ones, since their body is a good reading. The format-error network test should skip Drip. Tests should pin down two things. A Huge reply ends in a FormatError after one request, having streamed well under the full size. A Drip reply is cut off as a ConnectionError once the poll's total time is spent, with no further attempt.